The control-cycle tests, the command tests and the command-line fuzzer all start a Qt application on the offscreen platform and create a throwaway QWidget. They do this only so that code checking for the autopilot panel behaves as if the panel is open. Because of this, the test binaries depend on Qt and its GUI stack, even though they exercise flight logic and the interpreter, not widgets. What is wanted is for these tests and the fuzzer to say "the panel is up" without any GUI toolkit, while keeping the same behaviour and the same console replies. Headless builds and CI could then run them without Qt.

Today the cycle fixture's SetUp calls test_application(), which sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QApplication. It then makes a QWidget, stores it in panel_ and points hApWindow at it. TearDown clears hApWindow and resets the widget. The command fixtures, the interpreter's console test, the flight fixture and the fuzzer's set_up_once repeat the same pattern. Some of their comments say why: "the console lives with the panel" or "the console exists with the panel". Nothing here draws or reads the widget. Its only job is to make hApWindow non-null, so Qt is pulled into the tests for a single boolean's worth of state.

I'm replacing the pointer with a plain flag, ap_panel_up, set true where the widget used to be installed and false where it was torn down. That keeps the existing meaning of "panel present" without pretending there is a window. I could instead keep hApWindow and assign it some dummy non-null value, but that leaves a widget-typed global in the core and still needs Qt headers. The header moves go the same way: flight_record, session_log, message_box, panel_state, console, telemetry and efis_lines now come from core/, sim_start from simlink/, and module_init replaces ui/frame_state, presumably as the home of ap_panel_up. Production code that checks hApWindow, such as the console and the cycle's gate, probably needs to read the flag instead, and the real UI has to set it when the panel opens and clear it when it closes. I still need to check each of those sites.

The tests should pin down that behaviour is unchanged. RepliesReachTheConsole must still produce exactly the same console text with the flag up. The claimed-versus-run comparison and the navigation replies should be identical too. The flag has to be reset in every TearDown, and at the end of the interpreter test, so later tests don't inherit a panel that is "up".